Saving a bitmap that has an alpha channel as GIF loses its transparency. The pixels that should be see-through are written with whatever colour lies under them, and the only way to get a transparent GIF today is to name a transparent colour in the parameters. That colour is matched to the nearest palette entry, so visible pixels of a similar colour also disappear. Pixels that are mostly transparent should come out transparent, and no visible pixel should. Loading a transparent GIF and saving it again should give back the same image.

Today GIFWriteStream decides the palette depth from SamplesPerPixel and BitsPerSample. It then either writes a 1-bit ie1g bitmap directly or quantizes it through IEWriteSource into an ie8p copy with 1 << bits colours. Transparency comes only from Params.GIFTransparent: NearestIndex picks the palette entry closest to GIFTranspColor, and a graphics control block is written when that flag is set or there is a delay. The alpha plane is never read, so transparent areas are flattened into whatever colour lies under them. The nearest-colour lookup has a second fault: the chosen entry is normally one that visible pixels also use, and they vanish with it.

GIF has a single transparent index, so I treat alpha as binary: below 128 is clear, 128 and above is visible. I first scan the alpha plane to see whether any pixel is clear at all. If none is, the current path stays as it is, including the direct ie1g shortcut. The parameters' transparent colour applies only when there is no alpha plane. An image whose alpha is fully opaque therefore gets no transparent index and writes a graphics control block only if it has a delay.

When some pixels are clear, I need a palette entry that no visible pixel uses. I quantize as before to 1 << bits colours and look for an index that no pixel with alpha of 128 or more references. Often the reduced palette has a spare slot, and then it costs nothing. If every slot is used, I quantize again to 255 colours, which should leave at least one index free. Then I raise bits until 1 << bits is larger than the chosen index, so the entry really exists in the colour table. I considered always quantizing to one colour fewer to reserve a slot. That would spend a colour when one is free, and it would change the output of images that already fit. I also considered reusing NearestIndex against some colour. That brings back the collision with visible pixels. When some pixels are clear, the ie1g shortcut is skipped, because a two-colour 1-bit image has no room for a third entry without going through ie8p.

The transparent entry's colour is never shown, but it is still stored. I give it the colour of the first clear pixel in scan order. A GIF that was read and then saved again then keeps that entry's colour rather than gaining a black one. When each line is written, the clamped index is computed as now, and every pixel whose alpha is below 128 is then overwritten with the transparent index. The alpha row is taken from rows[i], so interlaced order still lines up. The graphics control block condition changes from the parameter flag to whether trans holds a real index.

Edge cases to keep in mind: a bitmap with an alpha plane but no clear pixels; an image where every pixel is clear, where the first row gives the entry's colour and no visible pixel constrains the choice; a 1-bit request with alpha, which grows to 2 bits when visible pixels use both entries; and a full 256-colour image, which takes the second quantization. Scanning the alpha plane up to five times is linear in the image size and acceptable.

Tests should save an RGB bitmap with a partly clear alpha plane and read it back. The clear pixels should be transparent and the visible pixels should keep their colours, with none of them turned transparent by accident. A 256-colour image with alpha should still load with its transparency. Opaque alpha with GIFTransparent set should produce no transparent index. An image without alpha should still honour GIFTransparent as before. Loading a transparent GIF and saving it again should reproduce the same palette entry for the transparent index.